Report dates and times stored as "yyyy-MM-dd hh:mm:ss" sometimes show wrongly. A time that falls in the hour the clocks skip when daylight saving starts either comes out as the raw stored text or as a different hour, depending on the machine's time zone. These values are plain wall-clock readings and should always print exactly as recorded, in "dd/MM/yyyy" or "dd/MM/yyyy hh:mm" form. The result should not depend on where or when the report runs.

Today formatDate parses the stored text with QDateTime::fromString and then reformats it with a pattern. A QDateTime built this way is a local time. So a stored "01:30" on the morning the clocks go forward names a moment that does not exist locally. It probably comes back invalid, in which case we print the raw string, or it gets nudged forward an hour. Either way a wall-clock value gets read through a time zone that has no bearing on it. I could pin the QDateTime to UTC, but that still routes plain text through zone handling. It is clearer to parse the date and the time on their own with QDate and QTime, which have no zone at all, and build the output from those two parts.

The input check has to be spelled out. The string must be exactly 19 characters with a space at index 10. The first ten characters must be a valid ISO date and the rest a valid "hh:mm:ss" time. Anything else is returned unchanged, as before. Since only two output shapes are used, I'll replace the pattern argument with a withTime flag and update the two callers in formatValue. Tests should cover a time inside the spring-forward gap, ideally under a zone with daylight saving, and check it prints as stored. They should also check that malformed or wrong-length strings pass through untouched.